A client can keep a request body open indefinitely by sending a few bytes just before each between-reads timeout expires. This holds a connection or stream, and its handler, for as long as it likes. The server needs a bound on the whole body, counted from the end of the head, and it must apply to HTTP/1.1 and HTTP/2 alike. Large bodies that keep arriving at a reasonable average rate may take longer. A body that misses the bound is answered 408.

Today the deadline header has one timer per connection, and a body is limited only by body_timeout between two reads. Because that limit restarts with each read, a trickle never trips it. I want a helper that returns the time by which a body whose head ended at head_end must be complete. It should sit beside Deadline, so both the HTTP/1.1 path (its arm_body takes the earlier of this and the between-reads limit) and the HTTP/2 per-stream check use the same rule. The base allowance is body_deadline. When min_body_rate is nonzero, a body that has received more bytes earns received/min_body_rate seconds, and the larger of the two wins. Keeping the budget tied to head_end makes it an average since the head, not a per-chunk rate, so bursts and pauses even out.

For the rate term I split the arithmetic into received / rate * 1000 plus received % rate * 1000 / rate. This keeps the size_t product from overflowing on huge counts while still keeping sub-second precision. A rate of 0 must skip the division entirely. Tests should pin down these cases: received of 0 yields exactly body_deadline, a large received count extends the time past it, rate 0 never extends it, and the remainder term rounds correctly. ServerOptions gains the two settings, and the header comment points there.